The export-epm command takes the English texts for its signal and power columns only from a language folder next to the executable. Once the command is installed under a prefix, or run from the build folder, it finds no file there and writes those columns empty. Production cannot use such a file. The command should find the programming application's language resources wherever it is installed. If it cannot find them, it should fail with a clear message and write nothing.

RunExportEpm sets settings.ProgramFolder to QCoreApplication::applicationDirPath() and hands it to LanguageTexts. When no English file sits beside the binary, the lookup comes back empty and the export still writes its file with blank signal and power columns. For an installed CLI the language folder is usually not beside it, so the output is quietly broken. The read command's EnglishTexts helper does the same thing, so the same lookup should go into a shared FindResourceFolder in cli/ResourceFolder.h.

For export-epm, a missing folder is an error. The check runs before the workspace is opened, so a failure costs nothing and leaves no file behind, and it reports MissingResourcesMessage(programFolder). The read command can fall back to the program folder, where a missing text just shows as its key. The search order matters: a language folder beside the program comes first, then the installed location. The tests should cover the build-folder binary, a copy installed under a prefix with the resources in the application's location, and a copy with its own language folder beside it. They should check that the columns carry the shipped English texts, or the local override when one exists.